Several binding tests check the selected-band state against values it already holds by default, so they would still pass if a refresh wrote the wrong band, or wrote into the wrong group. The test that passes an EQ-group kind to a mute button expects SelectedBand[0] to stay 0, but 0 is also its default. The highlight test never checks SelectedBand at all. The tests should fail whenever a refresh changes the wrong group's selected band, or a group it should leave alone.

In WrongKindOfControlIsPassedOver, the test refreshes the "SubmuteBtn" picture button with an EQ-group kind and expects SelectedBand[0] to equal 0. The fixture probably starts with every band at 0. If so, a wrong branch that reset the band to 0 would pass unnoticed. I will set SelectedBand[0] to 6 before the refresh and expect 6 after it. Then any write to that slot shows.

BandHighlightColoursOnlyTheBandLabelAndFramesTheActiveBox checks only the returned band, label fill and frame colour. It says nothing about which group's selected band the refresh records. I will fill SelectedBand with 2 at the start. The comment explains the choice: no group starts on the bands the test highlights, so 2 differs from every value it expects. After RefreshControl on "MainGainEdit4" with ActiveEdit on "MainFreEdit4" returns 3, I expect the whole array to equal {2, 2, 2, 3, 2, 2, 2}. That is band 3 recorded in group 3, and every other group untouched. At the end of the test, after the highlight moves away from band 3, I expect the same array with group 3 set to 0. Comparing the whole array catches a stray write into any group, not only a wrong value in the group under test. The array needs EqGroupCount entries, and the fixed list assumes that count is seven.

The production code needs no change here, since only the assertions get sharper. The other suites get the same treatment. One seeds every cell with a distinct value so that a store into the wrong row or column shows, and another compares whole parsed lists, not only sizes.